Saving a setting can wipe out every stored setting. When the disk fills up while the settings file is being rewritten, the write reports success, but the old file has already been replaced by an empty or cut-off one, so all earlier values are lost. A settings write should either leave a complete file with every previous value plus the new one, or fail and leave the old file as it was. Losing the whole configuration because one value could not be saved is far worse than that save failing.

Right now `FileSettingsStore::writeBinary` makes sure the directory exists, opens a `QSettings` on `filePath_`, sets the one value, calls `sync()`, and trusts `status()`. `QSettings` writes through a temporary file that it renames over the old one. It does not notice when the last bytes never reached a full disk. So the rename goes ahead, `status()` says `NoError`, and the old settings give way to an empty or truncated file.

I can't make `QSettings` check its own write, so I'll only use it to produce and parse the INI text. I read every key of the current file into a map, and refuse to go on if that file can't be read cleanly, because writing from a partial picture would drop values just as badly. Then I add the new entry. `QSettings` writes the map into a scratch `QTemporaryFile` beside the target. I read those bytes back and then have to prove they hold everything.

Reading back the scratch file through another `QSettings` wouldn't prove anything. `QSettings` keeps what it wrote in memory for that path, so I'd get my own values back. Instead I copy the bytes into a second temporary file under a different name and parse that. I check that the key count matches the map and that every value compares equal. Only then do the exact bytes go to `filePath_` through `WriteWholeFile`, the shared replacing-file helper that other writers in the project now use in place of `QSaveFile`. I'm relying on that helper to report a failed or short write; what it checks still needs a look. Writing the bytes myself instead of letting `QSettings` touch the target is the whole point. Both temporaries sit in the target's directory so they share its disk, and they go away when they fall out of scope.

Edge cases: when the target doesn't exist yet, the map holds only the new key. Any failed open, short copy or failed flush returns false before the target is touched. Tests should pin down that writing one name keeps all other stored names and values, that a first write creates the file, and that a rejected write leaves the old file byte-for-byte unchanged. They should also check that no scratch files are left beside the target afterwards.